Nothing in the register records who changed what. When a record is registered, edited, moved up or down, deleted, or brought back from the recycle bin, its old values are simply overwritten or lost, so nobody can later answer "what did this entry say before, and when did it change?" We want each record to keep a history of its changes. The `history` command and a 历史记录 menu item should list it newest first. Each entry should show the time, the user, the kind of operation, the record and the old → new values of the fields involved.

Today the record store's write paths are insert, updateFields, swapSerials and remove. Each does its SQL and returns, and none leaves any trace of the values it replaced. insert builds its bound values inline and returns lastInsertId. remove checks the row is still there, deletes it and verifies that nothing with that rowid remains. updateFields runs one UPDATE per record and checks that the new values hold. swapSerials exchanges two serials. Once any of these commits, the prior state is gone. That is the whole cause: there is simply nowhere to record history.

I'll keep the history in a new table created by a version-6 migration step, with an Audit module to write and read it. The key decision is where the writing happens. I could log from the command and GUI layers, but then every caller would have to remember to do it, and a failed log could leave a change committed with no entry. Writing from inside the store methods, on the same connection and in the same transaction, means a change and its history entry commit or roll back together. The RecordStore interface comment will describe this contract, including that binMoveOut logs 恢复 under the identity as restored. That is why moveOut in the bin module has to start returning the rowid it actually inserted under instead of a bare Status.

In insert I'll pull the values into a named list in the order of RegisterNames::recordColumns, so I can zip it with the column names into a map for the 登记 entry. The old side is empty. The order comment matters, because the zip depends on the values lining up with recordColumns by index. In remove I'll read the full row with Audit::valuesOf before deleting, and write the 删除 entry only after the delete is verified. The new side is empty. For swapSerials I'll write two 移动 entries, one per record, each with the serial going from its own old value to the other's, so that each record's history stands on its own.

updateFields has the subtle case. It can be called on several records with a change set, and many of those records may already hold the requested values. I'll read only the changed columns before the UPDATE. Afterwards I'll keep just the columns whose value really differs, and skip the entry entirely when nothing differs. I'll compare via toString because null and empty text look the same to a user. Without that, a column that is NULL in the database and set to "" would log a change nobody could see. The CLI test expects 备注: （空） → 改, so the empty old value is rendered as （空）.

Everything else stays as it is: the stillThere checks, the notAppliedText/Changed errors and the transaction commit. Logging failures propagate as errors so the transaction rolls back. In remove the audit write becomes the return value.

Tests should pin down that a move-down followed by a modify gives exactly two entries for the record, newest first: the modify above the move. Both entries should carry the original rowid, and the move should read 文件序号: 1 → 2. The unfiltered history should count all entries: the two moves and the modify. An unknown serial should fail with the 没有序号为 99 的记录 message. The GUI test should check that the file menu gains 历史记录 as its last item.